The configuration model's display texts are hard-coded German. This covers module names, revisions, controller kinds and list choices. Other language sets cannot show them translated. These texts should come from the language file, like the rest of the interface.

Once they do, the model tests that check names or units only pass if a language set is loaded. They should then run with the German set selected, so the expected strings still hold. Otherwise a missing text would pass silently as an empty one, or an expected text would fail for no real reason.

Today the measuring-range tests are plain free-standing tests. They build a parameter set with `modul`, check range and decimals through `pruefe`, and compare `messwertEinheit` against literals such as "pH" and "uS". They need no application state because the model answers with texts compiled into it. That is changing. `Revision::text` becomes a text number, the controller-kind helpers gain `…Nummer` variants, and the reserved model-text block `kModelltexteVon`/`kModelltexteBis` goes away. Texts are now looked up by number in the language file. A lookup with no language loaded probably yields an empty string, so these tests would start failing, or only look as if they pass.

I want every test in this file to run with the German language set active. The fixture's comment is worth keeping: names here are language-file texts. I considered a global gtest environment that loads the language once. I also considered calling a loader inside each test body. A fixture is cleaner, with a `test::TestApp` member constructed before each test and destroyed after it. It scopes the application state to the test, needs no SetUp/TearDown code, and leaves the `modul` and `pruefe` helpers alone. The code-tables tests get the identical `ModelCodetabellen` fixture, so both files read the same way. The fixture class goes in an anonymous namespace and carries the suite name, so each `TEST` becomes `TEST_F` with the name unchanged.

One edge case needs care. The redox/temperature/blow-down test expects `messwertEinheit(modul(0x13, 13), 0, false)` to be empty. With a language loaded, that emptiness really means "no unit for this module" and not "no texts available". The fixture is what makes the check meaningful. The scaling test for stored chlorine and redox values probably needs no texts at all. It joins the fixture anyway, for uniformity and in case its unit strings come from the file later.

The tests should pin down a few things. The German unit strings still come out exactly as "pH" and "uS". The range-code tables are unaffected: pH codes 1, 2 and 3 give their ranges, and 0xFF falls back to 0–14. The fixed ranges and decimals stay as they are. I still need to check that `TestApp` selects German and can be built repeatedly, once per test, without leaking state between tests.